When a client binds an index-by table (associative array) declared in a package, its keys are lost. The stored JSON text carries only the values, so a sparse table such as keys 5 and 100 comes back as a dense run, and anything that reads the PL/SQL side's stored form cannot match it. Tables or records with BOOLEAN elements are also mishandled, because their slots are treated as pointers. Keys must survive the round trip between client collections and PL/SQL exactly, and BOOLEAN elements must read and write as true and false.

In the Codec, `encode_coll` writes a client collection as a flat JSON array of element values. The decoding side walks the array and calls `cache_.append_element` for each item, so every collection is rebuilt densely in array order. That works for nested tables and varrays. An index-by table, though, has keys that need not follow each other, and the flat form drops them. The PL/SQL runner now packs package tables into stored text and unpacks them again, reading the text as pairs (`kPairsSql` takes `$[0]` and `$[1]` of each entry). The client codec therefore has to write and read the same pair shape, or the two sides will not agree.

My plan is to branch on `coll.keyed()`. For a keyed collection each element is wrapped as `[key, value]`, using `coll.keys[i]` when encoding. When decoding, each item must be a two-element array. The value comes from the second slot and the key from the first, narrowed to `sb4`. I also considered a JSON object keyed by string. A flat array of pairs is closer to the existing array handling, though, and it is the shape the runner already reads. To keep the two element paths, nested object and scalar slot, from each repeating the keyed check, I am adding a small private `add_element` that sends the element to `cache_.assign_keyed` or to `append_element`. Non-keyed collections keep exactly today's format and code path.

A malformed pair needs a clear failure. If a keyed table's entry is not an array or does not have exactly two items, the decoder fails with `kInvalidArgument` and names the "stored table". Null elements still work: the indicator is taken from the value half of the pair, so `[3,null]` gives an element at key 3 with a null indicator. Negative keys and gaps are carried through unchanged because the key is written and read as is. For non-keyed collections the key is simply 0 and is never used.

BOOLEAN is a separate gap. `element_kind` knows only NUMBER (code 2) and DATE (code 12), and it sends every other element to the Pointer kind. A boolean element would then be read as a pointer to a string or LOB. I am adding a Boolean slot kind for `kTypecodeBoolean`. On encode it copies out a `boolean` and writes `true` or `false`. On decode it treats the text "0" or "false" as false and anything else as true. This covers JSON booleans as well as the 1 and 0 that come through SQL, matching how the runner's `field_value` turns an integer into a boolean for BOOLEAN fields.

This relies on other pieces I still need to put in place or confirm. `ClientColl` needs `keyed()` and a `keys` vector kept alongside `elements`. The instance cache needs `assign_keyed`. `SlotLayout` needs the Boolean kind, with its size and alignment handled wherever slots are laid out. `kTypecodeBoolean` has to be defined. Any other switch over `SlotLayout::Kind`, such as freeing or copying slots, probably needs a look so that Boolean is not treated as a pointer there.

Tests should cover several cases. One round-trips a sparse package table from a client into a PL/SQL block and back, with keys that have gaps, a negative key, and a null element. One checks the exact stored text, e.g. `[[5,"a"],[100,null]]`. Another uses a table of BOOLEAN, including a value set in SQL as 1/0. A last one confirms that a stored keyed table whose entry is not a two-item array is rejected with the invalid-argument error rather than being misread.